When a declaration is loaded or saved, the progress bar in the taxpayer box, or in its own box for an intermediate save, does not visibly grow on the terminal. The user seems to see it only once the work is over, so a long load or save looks frozen. Every step of a load or save should reach the terminal as it is taken, with the bar at its usual place and lengths. An intermediate save's box should still close afterwards. Tests should pin this down as the terminal actually receives it.

The load and save paths already work out a bar: `TAM_CALC` in the declaration state holds the cells drawn so far. For a load the bar sits on row 20 from column 29, right after "Reprocessando os dados.." at column 5. For a closing save it sits at the same place after "Salvando as informaçöes". An intermediate save opens its own box, with the text on row 19 at column 35 and the bar on row 20 from column 35. My guess is that each step writes into the console's screen buffer, and the buffer only reaches the backend on a later flush. The terminal would then get one final picture, not a growing bar. I still need to confirm where the flushes happen in the load and save code.

The fix is to present the screen after each step of the bar, on both paths, so the terminal gets each length in turn. The other option is to keep drawing as now and check only the final screen. That would pass while the bug stays, so the tests must watch what is presented, not what the buffer holds at the end.

For the test I am writing a `Progress` fixture on `StoreDirs`. It swaps in a `Console` over a `HeadlessBackend` whose `onPresent` hook records rows 19 and 20 each time a frame is presented, and it puts the old console back in `TearDown`. This relies on `setConsole` returning the console it replaces and on the backend having a present hook; both need a look, and may have to be added. A helper reads the run of '\xB0' cells from a column on row 20 in every recorded frame and keeps each new length once. A lengthened bar counts as a step; a repeated frame does not. Before each case I blank rows 19 and 20, flush, and clear the record, so nothing left from an earlier load or save leaks into the counts.

The expected lengths come from how the work splits. A load of a known taxpayer reads the register row for 8 cells, then opens each of six work copies for 6 more: 8, 14, up to 44. A new CPF has no register row to read, so it goes 6, 12, up to 36. The final length must equal `TAM_CALC`. When the taxpayer is found, the bar's first cell lands on the text's last cell, so "Reprocessando os dados.." followed by '\xB0' at column 5 must be presented. When the taxpayer is not found, that string must never appear. A save writes six tables and the register row at 5 cells each: 5 up to 35, at column 29 for a closing save and column 35 for an intermediate one.

The intermediate save has an extra edge. Its box must be presented while the bar grows, but once `SALVATUDO(false)` returns it must be closed. Row 19 of the final screen must no longer contain the saving text, and row 20 must hold no '\xB0'. The closing save loads first, then clears the rows, so only the save's own frames are counted. The intermediate case then closes without saving, so the loop ends clean.

The text has to be built with the `_cp` literal so that 'ç' and 'ö' match the code page the screen holds. The fixture's `Console` and `HeadlessBackend` need the console header next to the existing cp850 one. Each case carries a `SCOPED_TRACE` with its CPF or save kind, so a mismatch in the step lists points at the right path.